When the recipe list is refilled (after a search, a new entry or a deletion) and the next handler runs for a long time, such as a message box or a long export, the list on screen still shows its old rows until that handler finishes. Users see stale data at exactly the moment they are looking at it. The refilled list should be drawn before the refill returns, whatever runs next.

Today updateFoundList runs the query, hands the rows to fillList and returns. The list widget gets its new items, but Qt only schedules a paint for later. If the handler that runs next blocks or works for a while without returning to the event loop, for example by opening a modal box or exporting, the viewport keeps its old pixels until that ends. Refresh is no answer, since it erases and invalidates the controls and still leaves drawing to the event loop. What I need is a synchronous paint.

I plan to give Window an UpdateNow that calls repaint on the top-level widget when it exists and is visible. repaint paints the widget and its children at once, so the list's viewport is drawn along with the rest. The visibility guard keeps it from doing anything on a hidden window, which matters in tests and before the window is shown. updateFoundList calls it after fillList. The early-return failure path stays as it is, and sayListQueryFailed is untouched. Painting the whole window rather than only the list is a little wider than needed, but it is simple and also covers anything else a refill changes.

The test fills the list, lets the UI settle, and installs an event filter that counts Paint events on the list's QAbstractScrollArea viewport. It then inserts a row directly into the database and calls updateFoundList. It checks that the list has three rows and that at least one paint arrived before the call returned, with no event processing in between.